When something other than a real folder sits where the backup folder should be, "restore" must refuse it. This covers a plain file named "JOV_Enable-backup" or a symbolic link pointing to a folder elsewhere. The command should print "Could not keep files in "JOV_Enable-backup"", exit with status 3, leave the game files as they are, and write nothing through the link into the folder it points to.

The fault test for state-file abuse currently checks that an unreadable state path gives status 3 and leaves "hurr.flt" unchanged. It does not check the backup folder's own name. If a file or a directory symlink already occupies "JOV_Enable-backup", restore probably either treats the file as a folder or follows the link and stores backups in whatever directory it points to. That is a write outside the game folder. The check on the backup path needs a look, so that anything other than a real directory fails, and a link is rejected even when it points to a directory. Plain is_directory follows links, so it would miss this case. The failure should be the existing "Could not keep files in" message with status 3.

In the test I record a state with "jov", create an "away" folder under root, and loop over a plain file and a directory symlink. For each one I expect status 3, the message, and an untouched "hurr.flt". Afterwards "away" must be empty. Under Wine no symlinks get made, so the Windows build sets the link case to false and just repeats the file case. I remove the blocker after each iteration, and remove "jovo.ini" before the new case and again after it.